Opening ODBC connections from several threads at the same time is unreliable. Each connection sets up its own driver-manager environment, and environments made concurrently race inside the driver manager. Connections should open safely in parallel, and a failure to start the driver manager should still be reported as an error that a later attempt can retry. While here, each connection should record which SQL dialect its server speaks rather than matching product names inline. Callers also need a simple way to run a query and read back one text value.

Today the `OdbcConnection` constructor allocates an `SQL_HANDLE_ENV`, wraps it in `environment_`, and sets `SQL_OV_ODBC3` before calling `Connect()`. `Close()` resets that handle after `Disconnect()`. So every connection owns a private environment. When several threads build connections at once, several environments are created at once, and that is where the driver manager races. Connections that share one environment are guarded against each other by the driver manager, so the fix is to give the whole process a single environment and hang every `SQL_HANDLE_DBC` off it.

I'll make it a function-local static, built by a lambda the first time a connection needs it. C++ guarantees a thread-safe initialisation there, so only one environment is ever made even under concurrent first use. If `SQLAllocHandle` fails, the lambda raises the same "the ODBC driver manager could not be started" exception with `kConnectionNotOpened`. Because an initialiser that throws leaves the static uninitialised, the next connection simply tries again. That preserves today's behaviour of reporting the failure per connection.

I won't free the shared environment. A reference-counted handle or a static RAII wrapper looks tidier, but a connection owned by some other static object may be destroyed after any static of ours, and disconnecting it after its environment is gone would be worse than a one-off leak at exit. So `Connect()` fetches the shared handle each time, allocates the DBC from it, and reads diagnostics from it on failure. The constructor shrinks to a call to `Connect()`, and `Close()` no longer touches an environment. The `environment_` member then has no use. It probably needs removing from the class declaration, and I should check nothing else still reads it. `Reconnect()` should keep working, since it goes through `Connect()`.

Second, the NO_BACKSLASH_ESCAPES pin currently decides MySQL-ness by searching `dbms_name_` for "MySQL" or "MariaDB". I'd rather classify the product once into a stored dialect through a shared helper, so other code can ask the connection what it is talking to. The `sql_mode` statement then runs when that dialect is `SqlDialect::kMySql`. I need to confirm the helper still recognises both MySQL and MariaDB names, or MariaDB would silently lose the pin. Other backends seem to be moving their shared messages into common helpers as well; the SQLite prepare errors now go through shared raise functions.

Third, I need a small query that returns one text value. It executes directly on a fresh statement, fetches the first row, and reads column 1 as `SQL_C_WCHAR` into a 1024-character buffer. Edge cases: no row gives an empty string. A NULL value reports a negative length, and so does `SQL_NO_TOTAL`, so both also give an empty string. A value too long for the buffer reports its full length, so I cap it at the buffer size minus the terminator and convert that many characters. Errors from execute, fetch or get-data go through `RaiseError`. The statement is returned to the pool and `last_used_` is refreshed, as `RunDirect` does.

Tests should open many connections from parallel threads and check they all succeed and work. They should check that MySQL and MariaDB sessions still carry NO_BACKSLASH_ESCAPES. For the single-value query, they should cover no rows, a NULL value, an ordinary value, and a value longer than the buffer, which should come back cut to the buffer's size rather than overrunning it.